The demo hospital that the program creates has no recent work in it: no current or last-month activity of any kind. Reports opened on a fresh demo file therefore come up empty. The program's own demo file should include a realistic spread of this and last month's work. Report tests need a way to write the same rows into their own demo hospital.

Today install(db, demo) runs each module's schema steps and, for a module newly installed into a demo file, calls m.demo to write the small demo rows. Nothing gives the reports recent activity to show. I want a second per-module hook, workDemo, on Module. It fills this and last month of each kind of work. open() should ask for it, because open() is what builds the program's own demo file. The small demo that tests get from plain install() should stay lean, so I give install a third parameter, work, defaulting to false in the header. Only open() passes true.

The guard stays the same as for m.demo: have == 0, demoFile, and now work. It runs after m.demo in the same transaction, because the work rows probably depend on the base demo rows. Report tests already start from an installed small demo, so I add fillWorkDemo. It runs every module's workDemo in its own transaction and skips modules that leave the hook empty. A test should check that each catalogue template renders rows after fillWorkDemo.